When free space on the log disk drops below a configured minimum, the server should email the alert recipients a warning. Today the mailer only sends keyword alerts built as "sender said" plus the received line, under the fixed configured subject. A disk warning would read as a syslog message. It should instead carry its own text and a subject that marks it as a disk warning.

Today SendOne builds every mail the same way. It uses the configured MailSubject, a blank line, then job.Sender followed by " said" and job.Body, and after that a note about held-back alerts when held.Count is above zero. The housekeeping side now produces a low-disk line that has to go out through the same mailer, queue, SMTP and TLS settings. I would rather reuse that path than build a second sender, so the job needs to say it is a notice. When job.Notice is set, the body becomes the job's NoticeLines in order, in place of the sender lines. The subject gets job.SubjectSuffix appended to the configured subject. The comment on that line says the composer encodes the subject itself, so I append to the plain text and do not pre-encode anything. For ordinary alerts the suffix is empty, so their subject and body stay as they are.

The held-count block still follows the body for both kinds. A notice probably has no held entries, but I should check how the storm guard treats a notice job. I also need to confirm that Keyword "MINFREEMB" reads well in the outcome line. A test should check both shapes: a notice mail has the suffixed subject and the notice lines with no "said" line, and an alert mail is unchanged.